Replies that arrive in packets can be cut off or padded, and callers currently trust whatever length the exchange hands back. The print-lines reply and the other readouts should be read to the length each expects, and should report when they come up short, so that a truncated answer is not mistaken for a real one. The print-lines test should check that the reply arrived whole and that its count is correct.

Today the test takes the length from requestExchange and passes it to readReply, which hands back a raw QByteArray, then checks byte 1. Callers are changing so that requestExchange is only checked for success. Each caller but fetchVersion now says how many bytes it expects; fetchVersion reads until its reply ends in a date or a zero byte. setPrintLines asks for 2 (the "S" and the count), the settings benchmark asks for 47, and the area maps ask for one byte per place. readReply now returns an optional reply object with its bytes, a complete flag, and padded(). So the test has to follow that shape: it checks requestExchange as a boolean, reads 2 bytes up to 256, and requires a reply that exists and is complete.

I would rather assert complete than compare lengths or look at padded data. A short reply padded with zeros could put a misleading value at index 1. Reading bytes directly at index 1 is fine once complete holds, because two bytes are then there. The test should still check that the count is 3 and that no unexpected dialogs were raised.